The message-shape checks in this test file lean on std::regex to spot folded headers, repeated or folded Subject lines, and body lines that start with a dot. std::regex is heavy to build and slow on long text, and these checks also run over messages past 20 KiB. I want the same shapes detected with plain string searches and no regex dependency. I also want "folded header" to mean a folded Received line specifically, so it no longer overlaps the folded Subject case. The checks should stay cheap and predictable whatever the message size.

Each shape in the Shapes table but the attachment-size case is a lambda over Headers(m) or Body(m). Four of them build a std::regex on every call. "folded header" searches the headers for a newline followed by a tab or space. "folded Subject" looks for a Subject line whose next line starts with a tab. "body line starting with a dot" matches "(^|\n)\.[^\n]". Count walks an sregex_iterator to count "\nSubject: " for the repeated-Subject case. Each call compiles a pattern and runs the regex engine over strings that can be large, given the attachment-over-20000-bytes case. The fixed-text cases already use find, so none of this needs a regex.

I'll rewrite Count to loop over std::string::find, stepping one past each hit. That gives the same count for "\nSubject: ", since the pattern can't overlap itself. For folding I'll add a small helper that takes the header text and a line start such as "\nSubject: ". For each occurrence it finds the next '\n' and reports true if the following byte is a tab or a space. For the Subject case this is slightly broader than before, because a space continuation now counts as well as a tab. That matches how header folding works anyway. The "folded header" case then asks about "\nReceived: " instead of any continuation anywhere. As it stands, a message with only a folded Subject also counts as "folded header", so the two cases can't tell that message from one whose only fold is elsewhere. Tying "folded header" to Received separates them. Whether the corpus actually folds Received lines still needs a look. If none does, that case will stop matching anything.

For the dot rule I'll prepend "\n" to the body, just as the "line that is only a dot" case already does. Then I search for "\n." and accept it when a byte follows that isn't '\n'. This reproduces the start-of-body alternative of the old pattern without an anchor. A body that ends in a lone "." with nothing after it correctly doesn't count. In Folded I need to think about the case where the matched line is the last one and has no newline after it. The bound check must not read past the end or wrap around on npos. I'll check that carefully before settling the condition.

With all four regexes gone, the <regex> include can be dropped. The test that uses Shapes should still pass on the existing messages. What it should establish is that each named shape is found in at least one message. It should also show that "folded header" and "folded Subject" now pick out different messages.